The dialog fuzz harness draws the dialog's queued work only after the textures registry has been destroyed. That means it submits draws that refer to textures that no longer exist. The queued draws should be issued while the dialog's textures are still alive, so the fuzzer exercises valid rendering instead of draws against freed textures.

Right now `runDialog` renders the dialog inside its loop and then clears `g_backRequested`. The caller then calls `TexturesRegistry::destroyInstance()`, and only after that does `LLVMFuzzerTestOneInput` call `scope.renderer->flush()`. Whatever the dialog queued during `render()` is submitted after the registry, and probably the textures it owns, are gone. The queued commands then point at dead textures, so the fuzzer reports or hides problems in the teardown ordering rather than in the dialog itself.

The fix is to flush at the end of `runDialog`, which happens before the registry is destroyed. I will use `gfxRenderer::getInstance()->flush()` there because `scope` is not reachable inside the helper. That needs `gfx/renderer.h` included. The late flush in the entry point goes away. `device->clearCalls()` still runs afterwards. I should check that `getInstance()` returns the same renderer that `scope` sets up. A useful check is that no draw recorded by the device references a texture after `destroyInstance()` has run.